The area-run tests cover halving only at the ends of its sums. Nothing yet checks halving wide enough that whole tile rows of halving columns are written straight into their tiles, next to the columns and tiles that take the general path. Without that, a fast-path bug in scaling by half could go unnoticed. Coverage matching the covered loop is wanted.

The existing HalvingAtTheEndsOfItsSumsMatchesTheCoveredLoop test probably uses sizes too small to reach whole tile rows. The halving body seems to have a direct path that writes halving columns straight into tiles when alpha is not kept and none of the new pixels is clear. That path sits beside the ordinary handling for the edges of the new size, tiles cut by a preview's Work, new pixels of alpha 0, and kept alpha, so the boundary between the two needs checking.

I'm adding a test that runs ExpectRunsMatchCoveredLoop on "scale half" with ScaleFilter and ScaleBlock(w/2, h/2, keep). It uses sizes 256×70, 263×66 and 300×9, so the width covers full tile rows, an odd width and a very short height. Each size runs with Opaque, RareClear and Any alphas, keep off and on, and preview off and on. Opaque with keep off should hit the direct path. RareClear and keep on should force the fallback within the same rows. Preview should cut tiles. The seed increments from 1300 for each case, and the test returns on a fatal failure.